The document-diff test file and its neighbouring sources do not match what the project's formatter produces. Includes are out of order: the phone-type header sits before the `common_files` and `data` ones. Several statements are also wrapped earlier than the configured column limit requires. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits to the diff and backup code review cleanly.

The test file exercises `DocumentCompare::Compare` through a fixture helper, a table of per-record-class cases, and a `BackupFolder` test that builds paths from a few fixed timestamps. None of that logic is wrong. The problem is layout. The include block lists `phonetype/PhoneTypeCode.h` between the local test headers and `common_files/ResourceIds.h`, which is not sorted. `docview/DocumentDiff.h` sits at the end of the block even though it is the header this test is about. Several calls and initializers are also broken across lines where the formatter would keep them on one line or split them differently.

This drift probably comes from edits made by hand, or under an older or narrower setting, that were never re-run through the current configuration. The fix is to apply the formatter's output as is, not to hand-tune a middle ground. If I pick my own line breaks, the next person to run the tool reintroduces the churn. For the same reason I format the other files touched by the same drift in this pass: the diff implementation with its page-order table, `SplitSectionName`, `DifferingFields` and `TextLines`, and the GUI document test with its misplaced phone-type include. That way the whole area settles at once.

For includes, I move `docview/DocumentDiff.h` to the top as the main header, followed by a blank line. Probably the formatter treats it as main because its name matches the test's subject. The remaining includes sort alphabetically, which puts `phonetype/PhoneTypeCode.h` after the `docview` entries. Putting the main header first also makes the build check that `DocumentDiff.h` compiles on its own. If it quietly depended on something included before it, that surfaces now as a compile error. I would fix that by adding the missing include to the header, not by reordering back.

The rewrapping touches the `EXPECT_TRUE(... ) << error` call in the fixture. It also touches the key, tone and audio rows of the case table, where the page id, item label and field name shift between lines. Finally it touches the initializer list of timestamps in the backup test. I need to be careful that the tuples in the table keep the same elements in the same order. Only the line breaks may move: page constant, item string, then field label. The timestamp list must keep all four values, including the duplicated 1700000000 that the sort-and-prune test depends on.

There is no behavioural edge case beyond that. Comments and string literals such as "Answering machine loudness" and "Melody output" must stay byte-for-byte identical, because the test compares them against produced text.

For verification, the existing tests should pass untouched, since nothing semantic moves. The real pin is that running the formatter over these files in check mode reports no differences, so the same drift cannot return unnoticed.